The payroll CSV export only lists one row per pair or unpaired record. It has no per-group or overall totals, no break deductions and no record marks such as Forced or In late. Unlike the printed report, it always includes a Tips column, even when tips are not reported. The employee ID and name cells are also written as-is. A spreadsheet opening the file runs any that begin with = + - @ or a tab as formulas.

The CSV should carry the same information as the printed report, including summaries. Those text cells must open as plain text, while numbers and times stay numeric.

Today `CsvExport` takes only the stream and the department list. Its title case writes a fixed header that ends in Tips. Record and Pair lines go through `row()`, which writes the ID, the name, the department number and name, the stamps, the minutes, the breaks and the tip. Group and Total lines fall into the default branch and are dropped. Every cell passes through `field()`, which only does RFC 4180 quoting. The CSV therefore cannot reproduce the report's totals, which are the figures payroll actually needs.

The printed report already computes the deduction per group from `minutesToDeduct` times the break count. Right now it only turns that into a text. I'll store the deducted minutes, the net group minutes and the group tips on the Group line. That way the export reads the numbers instead of parsing text.

In the sink I'll rename `row()` to `pairRow()`, add `summaryRow()` for Group and Total lines, and add a common `write()`. The header grows Deducted minutes, Marks and Pair. Tips appears only when `reportTips` is set, so the constructor needs that flag and `employeeReport`. `ReportDocument::writeCsv` has to pass both.

The Pair column says complete, no in or no out for record rows, and total or grand total for summary rows. A summary row needs to know whose group it closes. I'll remember the last record in `m_last` and clear it at the Total line, so the grand total has empty leading cells. In an employee report the summary shows the ID, name and department. In a department report it shows only the department number and name.

For marks I need the bare name, not the " - Edited" text that `markText` builds for the printed line. I'll move that table into `ReportTexts::markName` and let the report prefix " - " itself, so both outputs share one list. A pair can carry marks on both ends, so I join the distinct names.

For the formula problem I could run every cell through an apostrophe prefix. That would turn negative-looking minute counts and stamps into text and break sums in the spreadsheet. So I'll add `textField()`, which prefixes an apostrophe when the first character is one of =, +, -, @, TAB or CR, and then defers to `field()`. I'll use it only for the ID, name, department name, marks and pair cells. The prefix keeps the original text visible rather than stripping it. A CR start still gets quoted, because `field()` sees the CR. The same goes for "=1,2", because of the comma.

The tests should build the CSV through a helper that takes settings, the report type and the records. For the week in employee order, I'll check the new header, the row count and the forced OUT with its tip and the Forced mark. I'll also check the late IN pair and an employee total whose worked minutes are net of a 30-minute deduction, with tips summed. The grand total row needs empty leading cells plus its own minutes, deduction and tips.

A second test should turn tips off and use department order. It should show no Tips column, no tip amounts anywhere, and three totals with Kitchen's carrying only the department. A third test should pin the `textField` cases, including harmless text and the empty string. It should also cover a record whose ID and name start with = but whose minute cells stay plain numbers.